The source files do not follow one consistent layout. Some lines run well past the column width used elsewhere. Some short statements are spread over several lines while similar ones elsewhere sit on one. Enum members are packed several to a line in places. Because of this, running the project's formatter over almost any file produces unrelated whitespace churn, and that makes real changes hard to review. The wanted outcome is a codebase that the formatter leaves untouched, with no change in behaviour.

In this file two expressions run past the column limit the rest of the code keeps to. The first is the index computation inside the `entryAt` lambda in `BuildOverlay`. The `scoreMap` assignment in `CountScore`, which picks `SCORE_EMPTY`, `SCORE_BLACK_STONE` or `SCORE_WHITE_STONE` through a chained conditional, is rewrapped too, although it stays within the limit. The second is the `std::stable_sort` call with its comparison lambda in `CollectRemovedStones`. Going the other way, the `default:` label in `ApplyNode` puts a lone `break;` on its own line where a single line is the house style. None of this is a bug. It is layout drift that makes every formatter run noisy.

I want to apply the formatter's output as it stands rather than rewrap these by hand. Hand edits tend to drift again, and the point is that a later formatter run on this file is a no-op. The same pass touches other files too: enum members go one per line in the header, trailing comments are aligned, short accessors and constructors are collapsed or expanded, and long calls in the drawer, menu and undo-action code are wrapped. Doing it all at once keeps the whitespace-only churn in one place, away from functional changes.

The main thing to get right is that behaviour stays the same. Only whitespace and line breaks move. No token is added, dropped or reordered. The nested conditional in `CountScore` keeps the same right-associative grouping, so cells still map to the same score values. I would check this by building and running the existing tests, and by confirming that running the formatter again leaves the tree unchanged.